When a table breaks across pages, its header rows are repeated at the top of every continuation page, even when the header is so tall that nothing of the next row fits below it. A header taller than a page ends up alone, or nearly alone, on page after page, with one row each. The header should repeat only on a page that still has room, with the header, for at least the first line or first slice of the row that continues there. Otherwise the page should go without the header and be used for the rows.

Right now the walker repeats a table's header rows above every continuation unless something else rules that out, and it never asks whether anything can follow them. The existing test HeaderRowsTallerThanAPageStayWhole shows the cost. A 250-tall table on 100-tall pages, with a header that overflows the first page, comes out as pages holding {1, 2, 2, 2, 2, 2} fragments: every later page gets the header plus one row. The header takes up the space the rows need, so the table runs to many more pages than it should.

The rule I want is that a header repeats above unit k only when room minus the header height, with the usual slack, still holds the whole unit or, failing that, its first piece. The first piece is a line for text bands. For a container it is the first piece of its content, and for a row it is the tallest first piece among its side-by-side in-flow cells. That makes it a recursive measure over bands and members. It also has to cover what an earlier page left behind, since a row cut at the foot continues from partway through. I considered checking only the next row's whole height. That would drop the header wherever a tall paragraph row could still begin under it, which is worse. So I compute the piece height only when the whole unit does not fit. The fresh-page room calculation has to return both the room and the height repeated above, so that callers stop assuming the header is always there.

Edge cases include a leaf member, which goes whole, and a band with no unit in flow, which falls back to the member's bottom, or for a flow, to the unit's top. A continued cell set needs the maximum over its parts.

For the tests, the old expectation changes to {1, 5}: the header overflows the first page once and the rows fill the next. I am adding a table of cases. An 85 header with 20-tall lines leaves less than a line, so the next page has no header. A 60 header above an eight-line row repeats on every page, with two lines under it each time. A row cut at the foot whose remaining cell holds a 105-tall line continues without the header. In the oversized-content test, placements may now be containers rather than bare lines, probably because rows can land whole. So it should count text fragments by walking each placed fragment in order, and the line total should still be 6.